Sensor type codes for SEN:SENSORTYPE are defined twice: once in the numeric code and once in the multichannel test code, under different names. The same value carries two names, so the two lists can drift apart. There should be one definition that every window, helper and test uses.

Today the multichannel_test namespace has its own SensorType enum with kAngleSensor, kForceSensor, kRotaryEncoder, kLinearEncoder, kAccelerometer and kForcePlatform. The numeric side has a parallel enum with kSensorAngle through kSensorForcePlatform, plus kSensorFittsPad. The numeric values match, but the names do not. Windows pull the test names in with using-declarations. Other tests refer to multichannel_windows::kForceSensor and similar names. I plan to move the numeric enum into its own header and delete the test copy. The test-side names are the ones that go, because the numeric enum is the more complete of the two.

Every user then needs the kSensor* names. That includes this rehab selection fixture's registerSensor calls, the rehab and advanced windows, the load-choice helpers, and the other window tests. SensorFacts::type stays an int32_t, and a comment will say it holds a SensorType. Existing tests should still pass with unchanged behaviour. The numeric values are the same, so stored records keep their meaning.